The Find TDC types in the wheel code carry a bare "Tdc" prefix on the method enum, its accessor and the state struct. This does not say which feature they belong to. They should be named after the Find TDC mode so readers can tell what they serve. Behaviour must stay exactly the same.

The header declares `TdcMethod` with DialIndicator = 1 and PistonStop = 2, plus the accessor `TdcMethodOf`, which returns PistonStop when the method choice is 1. It also declares `TdcState`, which `ComputeTdcState` returns. The wheel window already calls the mode `WheelMode::FindTdc`, and the tests are grouped under `FindTdc`. So these three names should carry that prefix: `FindTdcMethod`, `FindTdcMethodOf` and `FindTdcState`.

I'm keeping `ComputeTdcState`, `TdcArrows`, `TdcStepSpec` and the `kTdc*` constants as they are. They read fine as they stand, and renaming them would widen the change with little gain. The enumerator values and the member layout stay the same, so nothing stored or compared changes.

Every use of the old names has to follow:
- the implementation's `PointerFor` and `ComputeTdcState`
- `WheelPicture::SetArrows` and its `method_` member
- `WheelWindow`'s `tdc_`, its `Tdc()` accessor, and the calls in `LoadDefinition` and `UpdateSteps`
- the tests

Other callers may exist, so I'll search the whole project for the old names. The existing tests, once their type names are updated, already pin the behaviour: the current step, the midpoint, and the method mapping.